When a serial port opens but its driver reads back different line settings than the ones set, the user gets only a generic "Wrong port." style failure. That gives no clue what went wrong. The message should name the device the port maps to and say which settings the driver refused, as asked and as held (for example "9600 bps -> 4800 bps"). It should read correctly in English and Japanese.

Today ApplySettings turns a driver that holds other settings than asked into EINVAL. DescribeOpenFailure then only has an errno to work from, so it explains the failure like any other open error. That is misleading, because the device did open. To fix this, the port error has to carry more than an errno. ApplySettings can fill a new m_strRefused text with the differing settings. It uses port-settings-page terms (bps, frame like 8N1, RTS/CTS, XON/XOFF), which read the same in every language.

In DescribeOpenFailure, this case should come first, ahead of the errno-based checks such as the denied-inside-ports-folder one. Otherwise EINVAL would fall into a generic branch. The reply is "port is device." followed by a new string resource, kIdsPortRefusedSettings, with %1 filled from m_strRefused. The short joining words get a Japanese form too. A test should check that an error with m_strRefused set yields this text in both languages. It should also check that an empty m_strRefused still reaches the older branches.